The document-features inspection still leaves the embedded-file, associated-file and optional-content facts empty. The only ones touched are two crude catalog-key flags, and embedded PDF files are never validated even though a validator is passed to `inspect`. These facts need filling so the archival checks can rely on them.

Today `inspect` takes an `EmbeddedFileValidator&` but never names it, so nothing uses it. `record_catalog_flags` sets `contains_optional_content` from the mere presence of /OCProperties. `inspect_name_dictionary` resolves /Names, sets `contains_embedded_files_name`, and hands that dictionary to `inspect_forbidden_entries` for its /AlternatePresentations check. The comment at the top of the .cpp admits that embedded and associated files and optional content stay empty.

I am moving all of this into its own unit, structure/embedded_and_optional.hpp. Spreading it through the catalog checks would keep the /Names parsing split between two places. One function handles the EmbeddedFiles name tree and optional content, gated by `demand`. A second handles the /AF ids and the loop over file specifications, and it gets the pages and the validator.

That means `inspect_forbidden_entries` resolves /Names itself, with the same rule as before: it must be a dictionary, and a stream does not count. `record_catalog_flags` also loses its optional-content line. Both headers' comments and the unfilled-field note need updating.

Tests should check that the /AlternatePresentations finding is unchanged, that the optional-content and embedded-files facts are still set, and that embedded PDFs reach the validator.